When a new row is pending (inserted but not posted) and I move to another row, the dataset may land on the wrong record. An empty insert is dropped before the move, and a filled one is stored and may re-sort. Either way the rows behind it shift, so moveTo(row) ends up one record off. The move should land on the record that was at that row when I asked for it.

Today Dataset::moveTo calls d->beforeMove(), which probably posts or cancels the pending row. It then clamps the requested row index against the new d->keys. The index was counted in the view that still held the new row. If the insert at 10 is dropped, view row 21 is stored row 20, but after the drop index 21 names the next record. Likewise, posting a filled row can move it elsewhere in the sort order and shift the rows between. My fix is to resolve the row to its key before beforeMove. Afterwards I look that key up with indexOfKey and fall back to the clamp only when there is no key or the key is gone. That is sturdier than adjusting the index by one, because a post may re-sort anywhere.

A new row has no key yet, so target may be zero, and the clamp still covers that case. The test should insert at 10, move to 21 and expect Filmlaenge 20. It should then do the same with a named insert, which gets stored, and check the record count and that the stored film can be located by its Zaehler later.